The "Group by results..." command should ask how many of their first ten result pages keywords must share, then group the table rows. If the user cancels, nothing should happen. If no keyword has kept result addresses, the user should get a message saying so instead of a silent no-op.

Today this file only holds the TfrmGroupByResults dialog: it takes the current shared-page count and returns the spinbox value through SharedPages(). The command's flow around the dialog is what I am adding: run the dialog, apply the answer with GroupRowsByResults, and report when there is nothing to group by. The table is moving behind a panel with a Rows() accessor, and row-count hooks like UpdateRowCount are going away. So I want a free function, GroupByResults, that takes the KeywordTable by reference rather than reaching for a window member. It runs the dialog through ModalGate::Exec and passes sharedPages in and out, so the caller remembers the answer between uses.

It returns false on cancel without touching sharedPages. After grouping, if outcome.withoutResults equals the row count, it shows a message pointing to "Gather Data" and returns false. Otherwise it returns true. An empty table also gives withoutResults equal to RowCount(), so it probably shows the message too, which seems acceptable. The caller still needs wiring to call this and refresh the view. A test should pin down three things: cancel leaves sharedPages unchanged, the accepted value is stored, and an all-empty-results table returns false.